Some lines in the AAX collection and effect-parameter sources run past the project's line-length limit, including the `repeated` check in `AddEffect` and several long calls and signatures. Wrap them to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In `AAX_CCollection::AddEffect`, the `repeated` flag is built by calling `std::any_of` over `published`, with a lambda that matches either the same descriptor pointer or an identifier equal to `id` under `std::strcmp`. The call starts on the same line as `const bool repeated =`, which makes that line too long. I put the call on its own indented line after the `=` and keep the lambda body and closing brace inside that indentation. The tokens stay exactly the same, so the owned, repeated and empty-id checks still return `AAX_ERROR_INVALID_ARGUMENT` as they do now.

Splitting inside the lambda's parameter list is the other option, but it reads worse than breaking after the `=`. The same wrapping goes into the effect-parameters source and header: the `ParameterChangedByPlugIn` call, and the `GetChunk`, `GetCustomData` and `StaticDescribe` signatures. Whitespace is all that changes, so no new test is needed. The existing tests and a clean build should pass unchanged.